The shared daily-run test station covers a GPS outage across midnight, a reboot and a leap second, but it never has a gap in the samples. The tests of --state and of the SDS layout therefore never check how a run that is killed part way, or resumed, deals with missing data. Give the synthetic station a gap in one of its days so those tests exercise that case too.

Right now kStation describes four days of five-minute packets at 1 sps. It has a GPS outage from 22:00 on the first day with an offset jump of 5 tics, a reboot at noon on 2016-12-30, and a leap second at the start of 2017. The reboot is the only thing that forces a write in the middle of a day, and it falls on day 2. Day 3 has no such event, so the kill-anywhere test only gets one mid-day write to interrupt. I am adding a one-hour gap on 2016-12-31 from 06:00. That puts the gap on day 3 and keeps it well clear of the outage, the reboot and the leap second. Using the existing gap directive in the station description is simpler than building a separate input by hand.

The header comments on the file and on kStation need to mention the gap. The kill test's comments about day 3, the .part file written at the gap, and days written twice also need updating. A test should check that day 3's morning file can hold only its first write and that a rerun repairs the tree. Any expected sample counts or record tables for day 3 probably change as well and need a look.